When one small area of a wide palette page changes, the display still converts and sends whole rows. A sprite moving near one edge makes every row it touches be redrawn across the full width, and the window system is handed far more than changed. Only the changed horizontal stretch of those rows should be redrawn, in full-screen scaled mode too. Rows that have not changed must stay untouched. A frame handed to the display thread that a screen switch holds back must not be lost: the next frame has to show it, even if the page has not changed since.

Right now `changed_bands` compares each row of the page with the frame cache, one `memcmp` per row. It merges changed rows into a `Band` when fewer than `band_gap` unchanged rows lie between them. Each band is converted and sent at full page width, and `remember_rows` copies whole rows back into the cache. When the screen is not valid, or `cache_matches_layout` fails, the answer is a single band covering the whole page. So the row dimension is already narrowed and the column dimension is not.

I'll give `Band` a `left` and `right` next to `first` and `end`, so each band carries one column span that holds every difference in its rows. I looked at sending a separate rectangle for each changed piece. But the comment on `band_gap` already states the policy: fewer, larger rectangles cost the window system less than many thin ones. One span per band follows that policy. Columns are compared in pieces of 64 pixels, the width of a step of the fast conversion, so conversion always starts on a step boundary and the scan costs one `memcmp` per piece. A helper walks forward from the left while pieces match, then back from the right. When the width is not a multiple of 64, the last piece is short. Because the helper is only called on a row already known to differ, the forward walk stops before the final piece, and the backward walk stops once it reaches `left`. That keeps `left < right`. A band's span is the union of the spans of its changed rows. `remember_rows` then copies only `[left, right)` of each row, and the whole-page fallback becomes a band with full columns.

The hand-over for `display_now` changes as well. `copy_display_page` copied the whole page for the display thread. For a palette page it can instead take the differences straight into the frame cache while no frame is waiting, and copy whole only other kinds of page. That saves a full copy every frame. But it moves the point where the cache is updated. If `display_hold` keeps that frame from reaching the window during a screen switch, the cache already claims those pixels were drawn. The next comparison would then find nothing and the change would be lost. So when presentation is held, the taken bands have to stay pending, or the cache has to stop vouching for them, so the next frame draws them. The exact mechanism still needs a careful look at how the hold state moves from 1 to 2.

Full-screen doubling has to scale the column span too. A piece covers twice its columns on both screen lines of its row, offset by where the page is centred.

The tests should pin this down on a 200-pixel-wide page, where the last piece is 8 pixels wide. An untouched row stays as it is. One change at column 130 redraws exactly 128 through 191. Changes at 0 and 199 redraw the whole width. A row inside a short gap between two changed rows goes along with them. A change at 193 redraws only 192 through 199. For the doubled case, a 160-by-48 page on 640-by-480 sits at 160, 192. Changing pixel (130, 10) there should redraw screen columns 416 through 479 on lines 212 and 213, and nothing at 415 or on line 211.

In the display-thread test, I'll hold presentation with a frame pending. That frame must be presented without the change, and after release the next frame must carry it. That makes two more presentations. The shutdown check at the end then compares against whatever was shown before it, instead of a fixed colour, so it doesn't depend on what the new segment leaves on screen.